Keyboard order through the dialogs is set by hand in each dialog's constructor, and some dialogs repeat the same chain of calls. Link-like labels take the focus only where a dialog remembers to ask for it. Tab order and keyboard reach should come from the control descriptions themselves, so every dialog behaves the same without repeated code.

Today each dialog (KV_Duplicados, KV_Versoes, KV_Sincroniza, DialogoContato, KV_Padroniza, KV_Procura, KV_ConfirmaSincronizacao) chains its own setTabOrder calls after building. KV_Principal does the same walk over LayoutPrincipal::ORDEM_TECLADO, passing whatever findChild returns straight to setTabOrder even when it is null. KV_Duplicados also calls usarTeclado on lblDistintos by hand. The builder already knows each control's name and its `mao` flag. So I let `criar` call usarTeclado on any label with `mao`, and I add `ordenarTab`, which looks up direct children by name and links each one to the one before it.

A missing name is skipped: the next control links to nothing and starts a new chain. DialogoDeslizante calls it with janela.ordemTab, and KV_Principal uses it too. Each dialog's ordemTab still needs filling in to match the orders that are going away. A test should check that Tab walks those controls in order, and that Tab reaches a label marked `mao`.